The screenshot run for the clean page covers the app clean-up scan, its category views and the ads table, but stops there. The tips sheet never appears, and neither does a confirmed removal: one category removed whole, and the remove-everything sheet with the views after it. Those screens should join the set so that documentation and visual review cover the whole app clean-up flow, including what the page looks like once files are really gone.

Today shootCleanPage opens the app ads view and saves "40e-clean-app-ads", then moves on to the device clean-up and the summary fix, ending at "41f-clean-summary-fixed". The app clean-up has a tips sheet, appCleaneTipWindow, opened by showCleanTipWindow and closed by closeCleanTipWindowAction. Right after the ads shot I go back with cacheFileBackAction, open the tips sheet, let it settle, save the dialog itself and close it. That way the sheet is not left open over the device clean-up.

The removal shots belong at the end, after the summary fix. Until then the fixture must not answer any confirmation. Placed last, the earlier shots stay as they are, and the fix has already taken some files away. I install a nimbara::Alerts::ScopedHandler that returns Answer::Default, which accepts the confirmations. Then I open the app clean-up from appCleanBannerBtn, enter the temporary-files category and call RemoveAllJunkFiles. I wait with pumpUntil(idle, 60.0) before saving. Next I go back and call startScanPhoneApp. The remove sheet, a QDialog named "removeWindow", may or may not exist by then, so I look it up with findChild and shoot it only if present rather than fail the run. I wait for idle once more and save the final state. The shot names use 40g to 40i so they sort with the other app clean-up shots even though they run later. For review, the removed views should show the buttons and counts as they really are after removal.